The su11 tests check individual scenes one at a time: the music closing, the fires, and so on. Nothing plays the unit's whole main road in a single run. So nothing confirms that every block waits at the lines and for the lengths its script gives, or that the music chain steps exactly once in order and then stops. We want one end-to-end su11 test, like the one su7 now has. It should drive the players from the banter to the chapter statistics and hold both the full set of waits and the exact sequence of music calls. A regression in either should then fail loudly.

Today the su11 tests exercise pieces of the unit in isolation. Examples are the music closing only once the closing track has stopped, and the fires starting with the sound set up. Each checks its own corner. None walks the unit from the entry camera to the chapter statistics, so a wait that moves to a different line, or a timed wait that changes length, could slip past. The same goes for a music step that fires twice or not at all.

The su7 tests are gaining a main-road test built on ExpectWaitsOnRoad and a WaitTable. That table lists each wait as event, block, line, and the length of a timed wait, with zero for untimed ones. I want the same shape for su11 so the two units are checked alike. The alternative is more scene-level tests with ad hoc assertions on Did(). That would scatter the wait expectations, and it would never prove that the road as a whole hits every wait. One table read straight off the script is easier to audit against it.

I'll write su11Waits grouped by scene, with short comments matching the script's flow. The groups are the entry camera, the set-up, the signal cameras and banter, then the flankers and gunners. Next come the explosion and the heavy with its lines, then the end-of-fight block 11 with its long run of waits. The statistics, power-up and hint follow, and last the music chain and fires in event 2. The timed values, such as 600 on the wave-cleared waits and 45, 90, 45 and 120 in the music chain, must be copied exactly from the script's wait arguments.

The driver follows the road. I set the music flag on su11's unit state, wait for RampSoundGroup(6, 100, 30), and then StartWave(1103). I kill enemies 4094 to 4096 and fire volume 765. I run to StartWave(1102) and StartWave(1104), then clear waves 1101, 1102 and 1104. Next I move player one far away, so the power-up step doesn't depend on proximity, and run to object 4119's state change. HeavyArrives() comes next, then I wait until heavydialogfinished is 1 and call KillHeavy(). Then I run to object 4117's state change. After that I stop music on channel 1, since the closing track must be heard out, and fire volume 769 so the chapter statistics open. A final Tick lets the last wait register. Each RunUntilCalled is asserted, so a stalled road fails at the step where it stalls and doesn't time out silently.

The edge case I care about is the music chain looping or re-stepping after its last step. So after the road I run 200 more ticks before comparing MusicCalls against the exact expected list. The list opens with MX_SU6_01 on channel 1 and goes through BG_SU7_01 and MX_SU11_01 with their queue ids. It ends with SetMusicChannel(1, "", 1, 0). An extra call during those ticks would break the equality, and so would a duplicate or a reorder.

No production code needs to change for this. The test relies on helpers that probably already exist in the shared test support: WaitTable, ExpectWaitsOnRoad, MusicCalls, farAway, HeavyArrives and KillHeavy. I should check that farAway and the heavy helpers are reachable in this fixture, and that WaitTable is visible in this file. The test pins down two things: every scripted wait is hit with its stated length, and the music chain emits exactly this sequence once.